The pointer-driven hold tests for the held switch and step buttons are flaky when test processes run side by side on one shared Xvfb display. Another process's window can cover the target, or its pointer moves can interfere, so hover never registers. The tests should pass reliably under parallel runs, and failures of the parameterised hold cases should name the case that failed.

Right now `hoverOver` calls `pumpUntil` once, which keeps moving the real pointer to the target's screen point with a one-pixel nudge until `isMouseOver()` is true. That covers a window that maps late. It does not cover another test process opening a window on top of ours on the same display. In that case the pointer lands on the other window and hover never arrives. So on each iteration I raise the target's top-level component with `toFront (false)`, which avoids taking focus. I also pass an explicit 5000 ms timeout, because raising and mapping can take longer under load. The pointer itself is a single shared resource per display, and raising windows cannot fix that. `RealPointer` will take a per-display lock file in its constructor and release it in its destructor, so only one process drives the pointer at a time.

Separately, gtest prints `HoldCase` parameters as raw bytes. A `PrintTo` that writes `c.name` makes each failing instance readable. To check the fix, run two processes at once and confirm hover succeeds and the holds pass in both.